The scan result form slows a fast search down when hits arrive in bursts. Every hit adds its list row, reselects the newest row and forces an immediate counter repaint. New rows should be batched: they should appear within the same short refresh interval as the counters, and at once when the search ends. Auto-follow selection should behave as it does today. The tests should keep describing this timing.

Right now OnHitAdded appends a row, selects it unless the user has taken over the list, and sets refreshNow_, so the next count change repaints the fields immediately. OnCountsChanged also reads a QElapsedTimer on every file to decide whether 100 ms have passed. A burst of hits therefore means a list insert, a selection change and a field repaint per hit. My plan is to have OnHitAdded only mark that rows are pending. The rows then get added in RefreshFields, before the counters, which the timer or UpdateButtons reaches. The new rows go in as one block with redraw suspended, and the newest row is selected unless the user has taken over the list. I reset autoFollowOff_ when the list is empty, as before. OnCountsChanged loses the clock and just starts the timer. RefillRows clears the pending flag. UpdateButtons refreshes when either counts or rows are pending.

The tests can no longer expect rows synchronously after Hit. Where the timer delivers them, they should wait with QTRY_COMPARE on ItemCount. After a reset, they should call UpdateButtons as the driver does and then check the count and selection directly. The manual process test's helper needs the same UpdateButtons call. The tests should still pin that a click stops auto-follow and that a new search follows again.